The recording harness behind the item-loop tests keeps each item that reaches a handler as a struct with a field per coordinate. A separate free function then turns those structs into the one-line text form the assertions compare against. This means two representations of the same thing have to be kept in step. It also lets one test reach into individual fields and check them by hand instead of using the common text form. I want the recorder to keep items directly in that text form and to join them into the log itself. Every put-values test should then assert on the log the same way.

Today the handlers `put_cell`, `apply` and `define` each build an `Item` struct and pass it to `record`. `record` fills in `current_sheet` from the book (or -1 when the book is null, as it is for variables) and copies the value. A free `ptest::log(rec)` walks those structs afterwards. It prints "c sheet row col current=value", puts the kind ahead of the coordinates for properties, and prints "v name=value" for variables. It joins everything with " | ", using the `out.back() = '='` trick to turn the trailing space into the separator. Apart from the one test below, the struct is used only to feed that formatter. The one place that used it directly, `ASheetSelectedByAKeywordStaysCurrent`, checked `items.size()` and `items[0].current_sheet`, and that check is a weaker restatement of what the log already encodes.

I'll make `items` a vector of strings and have each handler format its item when it is recorded. `record` takes the prefix ("c " or "p kind "), appends sheet, row and col each followed by a space, then the book's current sheet, "=", and the value. `define` pushes "v name=value" directly, so `record` no longer needs a null-book path. I'm moving the joining into a `log()` member so tests call `rec.log()`. An alternative is to keep the struct and just make `log` a member. But the struct is used nowhere else once that test is rewritten, and having one format per item kind right in the handler is simpler to read and check.

The output has to match the old formatter exactly, or every expected string in these tests breaks. The properties prefix, the field order (sheet, row, col, current) and the spacing stay the same. A null value must still produce an empty value text, so I'll guard with `value ? value : ""`. The `define` path never reads the book, which is good, because the cell and property paths now dereference it unconditionally. Those handlers are probably always called with a real book, but that is worth a look.

The call sites in the tests switch from `ptest::log(rec)` to `rec.log()`. The keyword-sheet test should assert the whole log, "c -1 0 0 1=1". That pins down that only the A1 cell reaches a handler, with sheet -1 and the current sheet 1. This is stricter than the old count-and-field check because it also fixes row, col and value. Other users of `Item` or `ptest::log` elsewhere still need a search.